When the probe helper exits on its own, there is a short window in which it has already been reaped but is still recorded as running. An interrupt or other ending that arrives in that window sends SIGKILL to the old pid and waits for it. That pid may by then belong to another process, such as a shell escape's child. Such an ending must never kill or wait for a process that is not the helper.

Today sdf_helper_reap calls waitpid with WNOHANG, which reaps the helper as soon as it has exited. Only afterwards does it close the socket and clear the record with set_helper. The signal path in sdf_helper_end reads g_endpid, a volatile sig_atomic_t, with a plain load and kills and waits on whatever pid it finds. So between the reap and the clearing, the handler can act on a pid number the kernel has already freed. Two places could also both try to reap the same helper.

My fix is to make taking the pid out of g_endpid the single claim on the helper. The handler will swap g_endpid to -1 and act only if it got a positive pid. That needs a lock-free std::atomic<pid_t>, which I back with a static_assert because it is used from a handler. In the reap path I first only look, using waitid with WNOWAIT so the exited helper stays a zombie and its pid cannot be reused. Then I clear the record, which probably resets g_endpid through set_helper; that needs a look. Only after that do I reap with a blocking waitpid, looping on EINTR. The child has already exited, so that wait should return at once. The ECHILD case still falls through to clearing the record, as it does now. The owner check in the handler moves ahead of the swap, so a forked child never takes the parent's pid from g_endpid.

A test should end the helper and then raise an ending in the gap between the exit check and the clearing. It should then show that a process started afterwards is neither killed nor waited on. It should also show that the helper is reaped exactly once in normal use.